Several window tests on X each repeat the same opening: start the program, pick a device from the 3900 list, then fetch the family window that entry should open. They do not all check it the same way. One asserts the window is visible, one does not, and a failure to open gets reported in different ways. I want one shared way to open a device's window the way a user does, with a single clear failure message naming the device and key when the window does not appear. That way new road tests stay short and consistent.

Today StaysAboveThroughLoadFillAndSave, MinimiseRoad and FocusBackAfterCancelInTheBadPinWindow each call StartProgram and return early if it fails. Then they call Choose with a device name and key and fetch the window with ExistingFamilyWindow. The first and third also assert family->isVisible(). MinimiseRoad casts to TFamilyWindow and checks only for nullptr, so a window that exists but is hidden would let it run on to Managed and fail there with a less direct message. The same three steps are copied in each test, and they have already drifted apart.

I want a RoadOnX member, Open(device, key), that does those steps once. If StartProgram fails it returns nullptr; StartProgram has already recorded the failure, per its comment. Otherwise it calls Choose, looks up the window, and records an EXPECT_TRUE naming the device and key when the window is missing or not visible. It returns the window only when it is there and visible. Each caller keeps its own ASSERT_NE(family, nullptr), so a test stops at once whatever the reason. The qobject_cast callers keep working, because a null pointer cast stays null.

I choose EXPECT over ASSERT inside the helper because ASSERT_* cannot return a value from a function that returns a pointer. EXPECT records the message, and the caller's ASSERT does the stopping. One cost: when StartProgram fails, the test now fails at ASSERT_NE instead of returning early. But StartProgram already records a failure in that case, so the test fails either way. I could instead have made Open assert and return void with an out-parameter, but returning the pointer keeps the call sites to one line. Choose records its own FAIL when the device is not in the list and then returns. Open goes on to look up the window anyway, finds nothing, and adds its own message. Two messages for one cause is fine.

Edge cases: a window that exists but is hidden now counts as not opened in every test, which tightens MinimiseRoad. The visibility check runs right after Choose, the same point where the old asserts ran, so timing does not change. In StaysAboveThroughLoadFillAndSave the modal handler set before opening still applies, because Open does nothing with handlers.

Nothing outside this file should need to change. The tests themselves are the check: each should still open the Holtek or AT89C51 window and go on as before. If an entry failed to open, the message should name the device and its key.